Two problems in the main window. First, when the program is brought back by any route other than a tray click, such as a second start, it does not count as activity, so auto-hide can take the window away again at the next tick. Second, on close the person count and usage figures are written before the person window's pending edit is saved. A database error while counting persons can keep the program from closing at all. Closing should save the open edit first, and it should always finish.

Today only RxTrayIcon1Click calls m_usage.noteActivity before restoreAndRaise. Every other caller of restoreAndRaise brings the window back with an old idle stamp. If auto-hide is enabled, the next timer tick can hide or minimise it again straight away. The fix is to note activity inside restoreAndRaise itself, using the current epoch milliseconds. That way every route is covered, and the tray handler no longer needs its own call. A test can set activity an hour in the past, call restoreAndRaise, and then check that idleFor a few seconds later is false.

In FormClose the order is wrong. writeUsageFigures and countPersons run before m_person->leave(), so the edit the user left open is saved after the database has already been queried. I will call leave() first, then writeUsageFigures, then a new writePersonCount helper. The helper wraps countPersons in a catch-all, because the person count is only a usage statistic and a failing database must not stop the close. I will keep the empty optional and the unset callback as silent no-ops, as they are today. The rest of FormClose still runs in the same order: destroying the plugin child windows and saving the placement. A test with a shared call log should show that leave comes before the count. A further case where the count throws should show that the close still completes.